Loading large text files in this module is slower than it should be. Each line is found by stepping through the text one byte at a time, and the first few tokens of every line go through the general token reader, which costs a lot when a file has many lines. I want both steps to run noticeably faster while giving exactly the same results as now. Lines still end at LF, CR LF or a lone CR, as SplitLines splits them. Tokens still split on the same blanks as SplitTokens. The work must stay linear even for odd inputs, such as a file made only of carriage returns.

Today `ForEachLine` walks from each `start` byte by byte until it meets '\n' or '\r', hands out the line, folds a CR LF pair into one break, and moves on. It is linear, but it tests every byte in a scalar loop. `FirstTokens` builds a `TokenReader` for each line and calls `Next()` up to four times. The overhead of that reader is probably more than this small job needs. Both run once per line, so on big files they dominate.

For line ends I want `memchr`, since it is usually far faster than a hand loop. The simple version would search for LF from `start` and then for CR from `start`. That goes wrong in one case: a file of lone CRs and no LF. Every line would search for LF all the way to the end, which makes the work quadratic. So I keep the position of the next LF, or `size` if there is none, and search again only once `start` has passed it. Within each line I search for CR only up to that LF. A CR LF pair still makes `end` land on the LF, and `start` then moves past it, which forces a new LF search. A CR as the last byte simply ends the line. A trailing LF yields no empty final line, because the loop still runs only while `start < size`. Two LFs in a row still yield an empty line.

For tokens, I scan in place with a 256-entry table that is filled once from `IsBlank`. I index it through `unsigned char` so that bytes above 0x7F do not go negative. This only matches `TokenReader` if that reader splits purely on `IsBlank`, byte by byte, with no quoting or other rules. That still needs a look before I rely on it. `<cstring>` has to be included for `memchr`. Tests should compare the line output with `SplitLines` on mixed LF, CR LF and lone CR text, including a CR at the very end and runs of empty lines. They should check that a large file of only CRs finishes quickly. They should also compare the tokens with `SplitTokens` on lines with tabs, leading and trailing blanks, high bytes and more than four tokens.